Showing a batch of notifications runs on a background thread. If that thread cannot be started, the constructor's exception escapes the command handler, and the pending call is never answered. The caller then waits forever or the process aborts. Failing to start the worker should instead fail the call with an error message, so the caller always gets a reply.

Today show_off_loop copies env.call and builds a std::thread whose body shows each notification in turn. It stops at the first error and then queues a main-thread callback that either fails or succeeds the call. The thread is then detached. Nothing guards the std::thread constructor, which throws std::system_error when the system cannot create a thread. That exception leaves the handler with the call unresolved. There is also an unused local copy of env.manager.environment().main, which I can drop.

I'll wrap the thread creation and detach in a try block. I'll catch std::system_error and fail env.call directly with e.what(), adding the system_error header. I answer env.call rather than the copied call, although that copy is only copied, not moved, into the lambda's capture when the lambda is built, so it is still intact either way. Failing synchronously is fine because the handler is already on the main thread. A test should force thread creation to fail, if that can be arranged, and check that the call fails with a message and does not hang. It should also check that the normal path still succeeds or reports the first notification error.